Two test suites each carry their own copy of the code that runs the built program with no display and collects its exit code, output and errors. The copies have already drifted in how they wait and for how long. The tests should share one way of doing this.

Today the summary test defines its own `Salida` struct and `Resumen`. `Resumen` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then blocks in `waitForFinished(60000)`. The check test defines another `Salida` and `Ejecutar`. That one also inserts TOMBOLIN_SERVICIO and turns the event loop with `QTest::qWait(20)` until the process ends or 120000 ms pass, so that its test server can answer. I will declare one result struct and one helper in the shared test-doubles header, taking the program, its arguments and optional extra environment pairs. I keep the event-loop wait rather than the blocking one, because a blocked loop would starve any in-process server. It costs the summary case nothing.

I pick a single limit of one minute. That halves the check test's allowance, so I should watch that it still finishes in time. On timeout the helper kills and reaps the process and returns a default result whose code is -1. Both tests then call the helper, and the summary test must include the header. The existing expectations on exit codes 1, 2 and 3 and on the output should keep passing unchanged.